Three handlers in the advertising form (choosing a spot file, double-clicking the second list, dragging onto the third list) use catch-all exception handlers. These hide every failure, including ones unrelated to normal cancellation or bad input. Only ordinary errors should be absorbed quietly, and anything else should surface.

Today Command5_Click, lista2_DblClick and lista3_DragDrop each wrap their work in catch (...). In Command5_Click that covers the user cancelling the file choice, and the comment says whatever was already set stays set. In lista2_DblClick it ends quietly, keeping what was written. In lista3_DragDrop it restores Redraw(true) before leaving. The trouble is that catch (...) also takes anything that does not derive from std::exception, so unexpected failures vanish with no trace. I'll narrow each handler to const std::exception& and add the exception header. The recovery in each handler stays as it is, including the redraw restore.

Before narrowing, I still need to check what the dialog and grid helpers throw on cancel or on a bad row. If a cancel is signalled with something outside the std::exception hierarchy, narrowing would let it escape, and that would have to be adjusted elsewhere. Tests should pin three things. A cancelled choice leaves L_Cuña, Fichero_Cuña and L_Duracion unchanged. A std::exception thrown during the drag still leaves lista3 redrawing. A throw of some other type propagates out of these handlers.